The routine that maps a symbol read in a magnified copy of the frame back into frame pixels is only reachable from the frame search near the end of the file. Code earlier in the file, around the bull's-eye readers, also needs to report magnified reads in frame pixels. It should reuse that one routine rather than repeat the same transform, and results must not change.

Today `inFrameOf` sits in its own anonymous namespace just before `searchFrame`. It maps a `FoundSymbol` through `MagnifiedCentre::toFrame`, covering `read.toImage`, the optional `read.outline`, the candidate's centre and corners, and `symbolCorners`. Because it is defined that late, nothing above it can call it without a forward declaration. That includes `foundOf` and `readWith`. I want to move the definition up to sit directly after `foundOf`, next to the other `FoundSymbol` helpers. Then earlier readers can use it, and the logic stays in one place. I prefer that to a forward declaration or a second copy. The body stays exactly as it is, including the guard that skips a missing outline.

The old copy's anonymous namespace gave it internal linkage. At the new spot the function has no wrapper of its own. I still need to check that `foundOf` and its neighbours already sit inside an anonymous namespace. If they do not, I should add one so the name isn't exported and can't clash with anything at link time. I also need to delete the old definition to avoid a redefinition. `searchFrame` still finds the function, since it is now declared earlier. A test should pin that `searchFrame` returns the same symbols and frame-pixel corners as before on magnified finds. It should also confirm that a read with no outline still converts cleanly.